A damaged saved window geometry, with corner coordinates at the extremes of the integer range, should always be rejected so the window opens at its designed size on a screen. Today the frame's width and height are worked out in plain int, where such corners can wrap into an ordinary-looking size, so rejection happens only by luck.

Right now usableOnAScreen first compares frame.width() and frame.height() against UsableSize. Only after that does it switch to 64 bits, inside the overlap lambda, and it still feeds that lambda frame.x() and frame.width(). QRect keeps its corners, and width() is right minus left plus one, computed in int. For corners like left INT_MAX and right INT_MIN + 798, that subtraction overflows, which is undefined. In practice it tends to wrap to something like 800 and pass the size check. The existing comment already admits that coordinates overflow, but the size check is not covered by it. I will read left, top, right and bottom, widen them to qint64, compute width and height there, and use those same values both for the size check and for the overlap. The absurd span then shows up as a large negative width and gets rejected.

The test currently builds QRect(0x7fffffff, 0x80000000, 800, 600), and that constructor overflows when it derives the corners. So the test should write the four corners directly, in the order saveGeometry stores them. It should cover the overflowing corners, a sliver, and an off-screen frame that is kept and moved onto a screen.